The IP block rows in the sidebar vary in height: a block routed to a service gets an extra line and a taller row, so the view has to measure rows one at a time. The list should use a single row height. Rows without a service line should show their address and status lines centred in that height, not pushed to the top. The IP row should also draw its background, badge, symbol and text the same way the domain rows do, instead of carrying its own copy of that code and its own model pointer.

Today `IPBlockRowDelegate` is built with a `Model*`, looks up its block with `m_model->itemAt(index.row())`, and does all its own drawing. It fills the row background by calling `drawPrimitive(PE_PanelItemViewItem)` on a copy of the option with text and icon cleared. It picks its colours from `HighlightedText` when a row is selected. It keeps a `m_symbols` pixmap cache keyed by name, tint, extent and device-pixel ratio. It builds the badge capsule from a `QPainterPath` by hand. `sizeHint` reads the block to see whether `routedToService` is set and not empty, and adds one detail line plus spacing when it is. That per-row height is the cause: the view cannot treat the rows as uniform.

The domain delegate is moving to shared helpers. It drops its constructor and model pointer, pulls the row through `record<HalvoDomain>(index)`, draws the background with `paintPanel`, and uses `halvo::ui::paintSymbol`, `paintElidedText` and `paintCapsule`. I follow the same pattern here. I could instead keep the private pixmap cache and the hand-built capsule and only fix the height, but then two delegates carry the same drawing and selection code, and the IP rows would drift from the domain rows. So the constructor and `symbolPixmap` go. The row comes from `record<HalvoIPBlock>(index)`, which returns nothing for a row it can't resolve, and that replaces the old bounds check against `rowCount()`.

For the badge I need a capsule placed at a rectangle I have already computed, because the badge is right-aligned and its width comes from the type text. That is a different job from the domain version, which lays the capsule out itself with padding and returns its rect. So I use `paintCapsuleIn` with the badge rect, font, tint and background opacity. The mitigation text is drawn right-aligned at its own measured width through `paintText` with `Tint::green`. The address, service and count lines go through `paintElidedText` with `Tint::primary` or `Tint::secondary`. I no longer compute the `HighlightedText` colours in this delegate. I still need to check that the shared helpers keep text readable on a selected row, as the old code did.

`sizeHint` now ignores the index and always returns room for three lines: two vertical insets, the address line, and two detail lines with a `kLineSpacing` after the address line and after the first detail line. When `c.service` is empty, the starting y moves down by half of `detailLine + kLineSpacing`, so the address and status lines sit in the middle of the row rather than leaving a gap at the bottom. The version symbol now gets a rect of `symbolExtent` square at the same vertical offset as before. The theme probably draws the `4.circle.fill` and `6.circle.fill` symbols itself now instead of mapping them to theme icons, so `paintSymbol` should handle them fine.

Edge cases to watch: the widths given to the address and count lines are still clamped with `std::max(0, …)`, so a narrow row shrinks the text rather than going negative. The clip rect now comes from `option.rect` directly. I can drop the `QApplication`, `QPainterPath` and `QStyle` includes. The header also needs its constructor, `m_model` and `m_symbols` removed, and whatever creates this delegate has to stop passing it a model.

A test should check that `sizeHint` gives the same height for a block with a service and one without, and that the height equals the three-line sum. It should also paint a row with no service and confirm that the content is offset by the half-line amount, not drawn from the top inset. Finally, an index that does not resolve to a block should paint only the panel.